The shared test schema creates ".user" objects as bare folders, and ".session" files have no place to live under them. Tests that model users with sessions need each new user to come with a "sessions" folder already in place. That way the fixture matches how the user and session hierarchy is supposed to look.

Right now kGroupSchema gives `user` only a typedef with ext 'user' and container 'folder'. Nothing says what gets made inside a new user, so a test has to build the "sessions" folder by hand before it can place ".session" files, or it has to drop them straight into the user folder. The header comment already mentions users and their session files, but the schema does not give them a fixed container. The `project` type probably fills its groups and nodes folders the same way. I follow that pattern and add `fill: ['sessions']` to `user` rather than setting up the folder in each test. I also update the comment so it says each user comes with its "sessions" folder.

I still need to check whether a `sessions` type has to be declared, as `nodes` is with a name and parents, for the fill to work. Right now `session` has no parents restriction. The other change to write_options now skips variables whose core_index is negative. Tests that use this schema should check that a new ".user" contains exactly a "sessions" folder. They should also check that existing group and node behaviour stays the same.